The C++ sources across the keldra and linkbench code don't follow one formatting style. Bodies sit on the same line as loop and function headers, and closing namespace comments use two spaces before the slashes. We want a single consistent style so reviews and diffs stay clean.

In this file, ParsePortLeniently skips leading whitespace with a while loop whose increment sits on the same line as the condition. The two namespace-closing comments have two spaces before the slashes. Other files have the same drift: one-line function bodies, single-line case labels with returns, and two spaces before trailing comments. The cause is simply that no shared formatter configuration is being applied. The fix is to apply one style everywhere rather than hand-tune individual files. In this file that means putting the loop body on its own line and using a single space before the namespace-closing comments.

This is a layout-only change. The parsing logic must stay the same, including sign handling, the cap when negative, and the return values, and so must SplitAddress. No test needs to change. The existing build and tests should pass unchanged. The matching config or CI check, if any, probably still needs a look.